The XML loader's encoding detection is only checked against a few of our own samples. I want it checked against real-world files from other test suites. UTF-16 with and without byte-order marks, ISO Latin variants, Cyrillic, Japanese, 4-byte UTF-16 and UTF-8 with and without a BOM should all decode to their known UTF-8 text. That way, a regression on inputs we didn't author gets caught.

The existing XmlFile tests, such as the one checking that Korean files load into the Korean code page, exercise detection on a narrow set of inputs. The encodings corpus already keeps files borrowed from libxml2, each with an expected UTF-8 rendering kept in a matching tree. I want one table-driven test over those. It loads each file through XmlTextDoc::LoadFrom and compares DocText() with the .utf8 file read via ReadFile, streaming the name into the failure message so a mismatch names the file. A loop is better than ten separate tests, because adding a sample is then a one-word change.

I pin the system code page to 65001 with textcodec::ScopedSystemCodePage. Any fallback path then resolves to UTF-8 and not the host's ANSI page, which keeps results repeatable. The set deliberately includes the tricky cases: BOM-less UTF-16 with an offset, big- and little-endian marks, and files without a declaration. I also add a plain UTF-8 file with no mark and no declaration, whose text matches the existing BOM-less Korean sample. It should come out identical to that sample's expected output, so unmarked UTF-8 isn't misread as CP949. The data files probably need adding alongside the test.